When a run starts, the progress panel appears in the window's column and pushes everything around it. The session table loses rows, and the layout jumps again when the run ends. The progress (also used for converting old sessions) should instead show over the session's times and the status line, just below the editor's run buttons, so that the table and the buttons stay put. When that space is too small for the panel, it may take room in the column rather than scroll. The existing popups over the table must behave as before.

The `OverlayArea` I already have only knows one use: the popups that cover the session view. Its stops are plain widgets, and the room is always measured to a stop's top edge less `kGap`. Only `stops_.back()` is watched and tested for visibility, and `setObjectName("popupArea")` is hardcoded in the constructor. I want a second instance for the progress panel: `over` is the session's times panel and the limit is the bottom of the status line, not the top of some widget. And where the room falls short, the panel should dock in the column instead of scrolling in a cramped box. So the class has to grow. Each stop gets a `below` flag saying whether its bottom edge counts, and a `Short` choice picks between `Scroll` and `Dock`. The object name moves out to the caller, so the two areas can be told apart.

There is also a quiet flaw in how room is computed today. Each stop's room is clamped to at least `kLeastHeight` inside the loop, before the `room >= wanted` test. A panel whose wanted height is no more than `kLeastHeight` therefore always stops at the first stop, even when the real space there is smaller. With docking that matters, because the decision to dock depends on the true room. So I compute the unclamped edge-to-top distance for each stop and break at the first that fits. Only when I end up scrolling do I apply the `kLeastHeight` floor. The overlay path is taken when all stops are visible and either the room suffices or the mode is `Scroll`. Otherwise the slot takes the panel's height as before.

Visibility now has to hold for every stop, not just the last, so every stop needs the event filter, not only `stops_.back()`. The show/hide branch currently filters on `panels_` or the last stop. I could widen that check to all stops, but every object the filter sees now matters for placement: `over_`, `content_`, the stops, and the panels. So I simply re-place on any show or hide it receives, both at once and again later once layouts settle.

Elsewhere, the main window has to put an empty slot widget into the layout where the progress panel used to sit. It then builds the second area over `view_->timesPanel()` with `{status_, true}` as its stop and `Short::Dock`, and names the areas "popupArea" and "progressArea". The popups keep their two top-edge stops and `Short::Scroll`. `SessionView` needs a `timesPanel()` accessor. The header comment should describe the general behaviour rather than the session-only case.

For the test, I want to record the grid's visible rows before a run, and then check they are unchanged while the progress shows. The run and cancel buttons must keep their place, as now. The progress should sit wholly below the editor, and its rectangle should lie inside the "progressArea" widget's rectangle, so it is neither clipped nor spilling over.